When frame processing runs out of memory partway through a conversion, the run stops taking frames but still looks successful. The output movie is missing frames yet passes for the finished result. The run should report the failure and give the reason.

Right now RunFrames finishes the spool, copies its Stats into stats, and fills framesProcessed and framesNotSpooled from those stats alone. The graph route loop breaks out when the spool reports a failed write. It does not notice when the frame stage itself fails, for example from a bad_alloc inside the work. Such a failure never reaches the spool, so stats.failed stays 0 and the outcome reads as a clean run with a short movie. To fix this, the loop should read stage.Failure() each pass, store the reason in a new field on ConversionRun, and break. After Finish, RunFrames then turns that reason into a failure.

I fold it into stats rather than adding a separate outcome field, so that every caller already checking stats.failed and firstError reports it with no further change. I set failed to 1 and use the frame failure's text only when the spool recorded no failure of its own. That way a real write error keeps its count and message. In a one-pass run framesNotSpooled still becomes 0, and whether the failure surfaces there probably still needs a look.

A test should show that an out-of-memory stage makes the run fail with the stage's reason. The FrameStage test also needs its new three-argument work signature and an EndOfFrames call before WaitIdle.